When a database connection is opened, the driver's sockets are found by listing the process's descriptors before and after the connect. Today that listing probes every descriptor in the process, sockets belonging to other threads included: it stats each one and queries its socket type and peer. Other threads' descriptors should not be acted on at all while we look for the driver's. They can be closed or reused mid-scan, and probing them is not our business. The connect should still keep exactly the new connected stream sockets, so a frozen server can still be cut off.

Right now `StreamSockets` walks `/proc/self/fd` and, for every numeric entry other than the directory's own descriptor, calls `fstat`, then for sockets `getsockopt(SO_TYPE)`, and for stream sockets with `connected` set also `getpeername`. The identity it records is the `(st_dev, st_ino)` pair. `Connect` uses it twice: once before the driver's connect with `connected` false, and once after with `connected` true. Every descriptor in the process gets touched both times, whichever thread owns it. The connects of all connections are serialized under one lock, but other work in the process isn't. So these system calls land on descriptors that other threads may be closing, reusing or blocked on. That is exactly what should not be done.

I want to tell sockets apart by name alone. `readlink` on `/proc/self/fd/N` gives "socket:[inode]" for a socket without operating on the descriptor itself. The inode is enough identity, because all sockets live on the one socket filesystem. So `Identity` becomes a plain `unsigned long long`, and the header no longer needs `sys/types.h`. The listing becomes `Sockets()`, which returns every socket by inode with one descriptor number. The stream-and-peer check moves into a separate `ConnectedStream(fd)`. `Connect` calls it only on sockets whose inode was absent from `before_`, i.e. ones that appeared during this connect. Those are, probably, the driver's, opened on this very thread. Keeping the old function with a flag that skips the probes would still leave the after-listing probing everything. Splitting naming from probing is what limits the calls to the new descriptors.

There are some details in the parsing. `readlink` doesn't NUL-terminate, so I read into a zeroed 64-byte buffer with at most 63 bytes. I build the view from the returned length and compare its prefix against "socket:[". A length of zero or less means the descriptor vanished between `readdir` and `readlink`, or the link isn't readable, and I skip it. Pipes, files and anon inodes have other prefixes and drop out. `strtoull` after the prefix stops at the closing bracket. The before-listing now includes datagram sockets too. That only widens the set of excluded inodes, so it can't add false positives. A new socket that isn't a connected stream is filtered afterwards, as before.

Beyond this file, the header needs the new declarations and the updated comment, and includes change here: `sys/stat.h` goes, `unistd.h` comes in for `readlink`, plus `<string>` and `<string_view>`. The duplication with `F_DUPFD_CLOEXEC` and the rest of `Connect` stay as they are.

A test should pin down a few things. After a real connect, the driver's connected stream socket is still found and kept, so shutting it down still ends a blocked call. A socket that existed before the connect is never kept. A new unconnected or datagram socket is not kept either. Since the suite's tests now run side by side against the shared server, anything relying on rows in shared tables needs per-process separation. The work-list test probably needs that.